The result charts misbehave at the extremes. When a run's values span hundreds of decades on a logarithmic axis, such as carrier densities from 1 K, the smallest points fall below the bottom edge, and the decade labels can crowd or repeat. Labels written with a pattern like "#.#e-#" need to show exponents of any length, such as 1e-300 or 1e100. On a linear axis with two-decimal labels, ticks can sit between hundredths and show the same text twice. The axes should cover every drawable value in whole decades, and every label should be distinct and match its tick.

The log axis probably takes its range straight from the data, or from whatever range a run's first points left, and hands it to QCustomPlot. QCustomPlot refuses a range with upper above 1e250, a range narrower than 1e-280, or a range whose ends are not finite. When it refuses, the axis keeps its old range. So a run from 1 K, where p reaches about 2.2e-306 while the top is about 6e17, ends up with its smallest values off the bottom. Values can also be subnormal or sit entirely below 1e-280, and the range has to stay acceptable even then. For p the data spans more than 300 decades, so the range I want runs from 1e-282 to 1e18, and the lowest points are cut off at the bottom.

I want the automatic range snapped to whole decades and clamped into what QCustomPlot takes. The top stays below 1e250, which is why 1e200..1e300 should come out as 1e200..1e249. The bottom is raised so the range keeps at most 300 decades. A tiny range is widened enough to be accepted, so 5e-320..1e-310 becomes 1e-320..1e-279. A single value of 1e5 gives the decade 1e5..1e6. The test first draws a narrow range, then clears and appends the wide data. That checks the new range is computed fresh after Clear and not stuck on the earlier one.

Across hundreds of decades the default log ticker would label far too many decades, or skip decades unevenly. I want between 3 and 8 labels, each a plain "1eN", and none repeated. Within about a single decade, QCustomPlot's own in-decade steps are fine, so labels like "2.5e5" are allowed there. The label pattern "#.#e-#" also has to print a three-digit exponent in full. The formatter probably caps or pads the exponent to the number of '#' after 'e', so 1e-300, 1e-250 and 1e100 go into the existing chartLabelFormats rows.

On linear axes with "#0.##", the tick step can be 0.005, which prints 1.17, 1.16, 1.16, 1.15. The fix is to read the number of decimals from the pattern and keep the tick step a whole multiple of 10^-decimals. If the data range is narrower than that, for example Eg from 1 K to 30 K spanning under a hundredth, the range widens so at least two ticks fit. I'll expose that reading as a static SeriesChart::PatternDecimals. It returns 2 for "#0.##", 1 for "0.0", 0 for "#0", and -1 for an exponent pattern or an empty one, where no step limit applies. Keeping it a separate function lets it be tested without laying out a chart.

For the tests, the log case fixes the exact range ends as powers of ten, the label count, the label form (decade versus in-decade, depending on top minus bottom), and that the labels are distinct. The linear case checks that the range contains the data, that there are at least two labels, that they are distinct, and that each label parses back to its tick within 1e-9. The cases are Eg over several temperature spans, an EF range crossing zero, and a single value. The test needs toPixmap so the tick labels actually get generated, and QSet and QRegularExpression includes.

Other behaviour, such as zoom floors and dialogs, is handled elsewhere. Here I only need SeriesChart's range and tick logic plus the label formatter. I should still check that user zoom is not overridden by the new automatic clamping.